When a journal entry has damaged fields, the history readers still show whatever value was decoded for them. That is usually a zero, an empty string or a plausible date, so it looks like real data. Every reader (table, GUI, CSV, JSON) should show such a field plainly as damaged instead.

Right now JournalFields builds its list straight from entry.record. A number is marked bare and written unquoted in JSON, and times go through UtcText. The entry already carries a list of damaged field names, but nothing consults it, so a damaged duration_ms comes out as a number and a damaged started time comes out as a date.

I'll keep building the list the same way, then replace each damaged field with the value "(damaged)" and set its number flag to false. Then every reader that goes through JournalFields gets the same text, and JSON quotes it as a string instead of emitting it bare. Doing this once here beats patching each reader separately.

Some readers don't go through the field list for every cell. The table's result column and started column, and the GUI's started and success cells, read entry.record directly. They need their own check of the damaged list, so I'll expose that check alongside JournalFields.

A test should pin down three things. First, a damaged numeric field becomes the damaged text with number set to false. Second, undamaged fields are unchanged. Third, field order and count stay the same, so CSV columns still line up.